The game no longer cuts a typed player name at its first line break. Line breaks and other control characters (C0, DEL, C1 with NEL, U+2028 and U+2029) now become one space between the pieces of the name. Names that differ only in Unicode composition, such as "Zoé" with a precomposed or a combining accent, count as the same player, and the file keeps the name as first written. The roster fuzz test still predicts the old rules, so it would report correct saves as failures. Its independent model of a save needs to match the new rules.

Today the fuzz target predicts a save with NomDuRegistre. It keeps only what comes before the first "\r" or "\n" and turns double quotes into apostrophes. Appliquer skips the save when the raw typed name equals NomAnonyme or the cut name is empty. It then looks for a record whose name is byte-for-byte the cut name. The main check builds its own "enregistrable" test by comparing the raw name to NomAnonyme and checking whether a break sits at position 0. It finds the saved level by the same exact comparison.

That model is now wrong in four ways. "Le \"Grand\"\nDeuxième ligne" used to land on the record of "Le 'Grand'", and now it is its own player, "Le 'Grand' Deuxième ligne". A decomposed "Zoe" plus a combining acute now matches a stored precomposed "Zoé". Any control character breaks a name, including multi-byte ones: the two-byte 0xC2 0x80–0x9F C1 range and the three-byte E2 80 A8/A9 separators. A name like "\nBob" used to count as unregistrable because of its leading break, and now it saves as "Bob".

The game has its own helpers for this, NomPropre and MêmeJoueur. I don't call them, because the point of the oracle is to state the rule independently of the game. So I rewrite NomDuRegistre as its own scan. It splits the name into pieces at any control byte or sequence, replaces quotes inside each piece, and joins the non-empty pieces with one space. Skipping empty pieces means breaks at either end add nothing and a run of breaks gives a single space. The look-ahead bytes default to 0 past the end, so a lone 0xC2 or a cut-off E2 80 at the end stays as text. I do reuse FormeNFC, since normalisation is a primitive and not the rule under test. I add one Enregistrable helper, used by both Appliquer and the main check: it requires the cleaned name to be non-empty and different from NomAnonyme. I should still check that the game also tests NomAnonyme against the cleaned name.

Matching becomes a comparison of NFC forms, skipping records with an empty name as the game's Trouver does. When a record matches, Appliquer changes only the level and leaves the stored name alone. That gives "kept as written" for free, and the header comment should say so. The lookup of niveauEnregistré in the main check needs the same NFC comparison, or the two would disagree about which record is the player's.

The fuzz target itself is the test. It should show that names containing any kind of break, leading or trailing breaks, repeated breaks, partial UTF-8 sequences, and decomposed accents all save to the record the model predicts. The level should never go down, and names should be written as first stored. The unit tests in the roster test file pin down the specific cases, such as the two-line name and Zoé in both directions.